When the device holds no log data, the `logs` command still prints the output path and exits successfully, as if a file had been saved. Scripts then assume they have logs when they have an empty file. The command should exit with a failure code and a message saying the device sent no log data.

Right now RunLogs fails only when the link reports LinkError, meaning the device stopped answering. Otherwise it writes the path to io.out and returns kExitOk. A device whose log files are simply empty answers every request, so the download "succeeds" and produces a zero-byte file. The window's "Logs saved into" message can tolerate that, since a person sees the result. A script has no way to tell it apart from a real capture. I'll check the size of the written file with QFileInfo once the link-error check has passed. A size of zero or less fails with kExitFailed and a "no log data" message that includes the path. Checking the file on disk, rather than counting bytes inside the transfer, catches whatever actually arrived.

For the test, StartDevice needs a way to start the simulator without logs. A withLogs parameter, default true, sets logFile0Size and logFileSize to 0, so existing tests keep their behaviour. The test runs `logs --out` into a prepared directory and pins the failure exit code and the "no log data" text on stderr.